Several updater test suites each carry their own private copy of the sample client they publish and install: the mirror path of the large levels file, and a small routine that writes the version file and, for version 2, the levels data. The copies have already drifted: one writes a different levels size, another also writes a start script. These tests should all work against one shared description of the sample client, its levels content and its mirror path, so they exercise the same release and a fix or change to it lands everywhere at once.

In this suite, an anonymous namespace holds a `LevelsPath` constant pointing at the version-2 levels file on the mirror. It also holds a `writeClient` that writes `data/version.txt` as "version N" and, only when the version equals 2, `data/levels.dat` as `pattern(300000, 'L')`. `init` writes version 1 into the installation and builds `versionTwo` by writing version 2 into a throwaway `QTemporaryDir` and snapshotting it with `UpdateSite::clientFiles`. `publishVersionTwo` passes a lambda that calls `writeClient` to `site->publish`. The run-lock and headless suites repeat the same pattern with small differences, so there are three definitions of "the test client" that only look alike.

I'm moving that knowledge into `UpdateSite` as static helpers: `writeClient`, `levelsContent`, `levelsPath` and `expectedClient`. I'm also replacing the callback-taking `publish` with `publishClient(version, releaseArgs)`. Every caller already passed the same kind of lambda. A tree-writer callback gives flexibility nobody uses, and that flexibility is what let the copies diverge. Keeping the callback and only sharing the writer was possible, but a fixed publisher keeps the published tree and the expected tree tied together by construction. `<functional>` then drops out of the header.

Adopting the shared client changes what this suite sees. The shared writer also writes `vl3client_runscript.sh`, so `versionOne` and `versionTwo` now include a start script. Since both snapshots come from the same writer, comparisons should still line up. The shared writer uses `version >= 2` rather than `== 2`, which doesn't matter here because only 1 and 2 are used. The levels size stays at 300000 here, matching the shared `levelsContent`. In `deletionsRefusedRunStillEnds` I compare against `levelsContent()` instead of repeating the pattern call. In `diskFull` the gzip case still appends ".gz" to the levels path for the fault. `linkPlantedInKeptSession` keeps its trickle and just takes the path from the helper.

Elsewhere, the run-lock suite's levels file grows from 200000 to 300000 bytes. Its "slow" trickle probably needs retuning so a burst of starts still finds the first updater busy; I'd scale it to 15000 with the size. The headless suite used its own `snapshot` of a temporary tree and called `publishRelease` directly. It should move to `expectedClient` and `publishClient`. I still need to check that its `snapshot` and `clientFiles` exclude the same bookkeeping files, or its expected map may differ.

For tests, the existing suites are the check. After switching, each should still reach an installation equal to `expectedClient(2)`. The disk-full cases should still fail at the points their expected messages name. The run-lock burst should still run exactly once per round, which is where the larger file and retuned trickle matter most.